When a watched file changes while its contents are being hashed, the reader reads it again. Afterwards the caller still holds the size, attributes and times it looked up earlier, and those no longer match the contents that were hashed. Looking them up again by name could describe yet another state, or a different file under the same name. The reader should also report the facts of the open file as they stood after its last reading.

Today digestContents reads the file, runs afterReading, takes the identity after the read and compares it with the state before. If the file changed, it sets readAgain and reads once more, and it gives up as unsettled after repeated changes. Only the digest, the outcome and readAgain come out of this. I will take the facts from the open File right after each reading, before the settled check, so they describe what was just read. I take them only when readAgain is set, because a first read that settles probably already agrees with the caller's facts. I reset them on every pass so facts from an earlier pass never survive, and they stay empty when information() fails. Asking the open file rather than the name avoids racing a rename or a replacement.

File gets a virtual information() whose default answers ioError, so other implementations keep working and simply report no facts. On POSIX, FdFile needs the last part of the name it was opened by, plus fstat and the DOSATTRIB xattr, to match what a listing reports. The pool's jobs carry the facts too. In this test the ChangingFile fake must override information() to report its current size. Each case then pins that facts are absent with no change, and that with repeated changes they follow the file's size after the last reading, even past the last contents that were read.